The per-route byte tally a count reports is hard to use. Buffered bytes include the copied ones, so callers must subtract to split them. The benchmark carries a compile-time check for whether an engine tracks copies at all. Tests and engine each define their own notion of route, and the two lists differ. I want one agreed set of routes, each with its own byte count that does not overlap the others, so the benchmark, cold bench and tests can read the figures directly.

Right now `Figures` and the cold bench hold a `ReadRoutes` struct with named fields: `inPlace`, `buffered`, `direct`, probably `holes`, and `copied`. The bench reaches `copied` through the `copiedOf` template, which uses a `requires` check and falls back to zero when the field is missing. `printFigures` then prints `buffered - copiedOf(...)` as the uncopied share, so `buffered` is evidently a superset of `copied`. The engine has its own enum, InPlace, Probe, Copied, Direct, Buffered, and bumps `routes.copied` by hand after a Copied stretch. The tests have a second enum with only three members. Any new route means touching a field, the engine, the tests and the bench, and the overlap is a trap for anyone summing routes.

I'll put one shared `Route` enum in the header and make the tally a `RouteBytes` indexed by it. Every route, Hole included, gets a disjoint count, so the bench prints `routes[Route::Buffered]` as is. Probe is not a route bytes travel; it only marks the in-place count taken to learn its cost. It moves into a `RouteChoice` with a `probe` flag. `countBuffered` takes the route so it credits Copied or Buffered itself. The tests drop their local enum and use a small `throughTheCache` helper where they meant "buffered in any form". The tests should pin down that cached reads add up to exactly the file size across InPlace and Copied. Cold files should show Direct covering all but the cached stretch. Tmpfs should show zero Direct, with the remaining routes summing to the size.